When the command is built with mimalloc, it currently asks mimalloc to back its memory with huge pages. Measurements do not justify this. Page faults drop, but the speedup is small and the peak memory of a large recalculation grows. The allocator should be used with its default settings, and the comment should record why huge pages were dropped.

Today TuneTheAllocator in the mimalloc build sets mi_option_large_os_pages to 1. The comment explains the intent: a recalculation touches roughly 100 MB of fresh memory, and with 4 KB pages that meant many page faults on a virtual machine, so segments are advised to use huge pages where the kernel allows. The measured trade is poor, though. For a 60,000-row recalculation the page faults fell by about half, but it ran only 3 % faster and the peak grew from 94 MB to 105 MB. The likely cause is huge pages that are only partly used, spread across many size classes. An extra tenth of memory is not worth a few percent of speed.

So I am making TuneTheAllocator an empty function rather than deleting it. Callers then keep one entry point, and the glibc branch used in sanitizer builds keeps its own tuning. With nothing from mimalloc called any more, the mimalloc.h include and its QUVERO_MIMALLOC guard around it go too, although the library stays linked and still replaces malloc. I am rewriting the comment to say mimalloc is used as it comes and to keep the measured reasons, so the option is not turned back on later without new numbers. A unit test cannot really pin this down. At most, the command should still build and run in both configurations, and peak memory on a large workbook should be checked again.